The play-field and menu-logo drawing functions take the whole application form, so the renderer depends on the app layer. Tests must build a form-like object just to draw or check the picture. Drawing should depend only on what it uses: the window's surfaces, the view's record and the game state. Callers and tests should pass those parts directly.

Today draw_play_field, play_view_current, draw_menu_logo and menu_logo_current take a Form1, and the header forward-declares Form1 for that. The drawing code includes the app's form header. The helpers (draw_masked, draw_sprite, draw_hero_group, view_key, view_changes) reach only into f.surf, f.view and f.g. So the renderer is tied to the app for no real reason. I will change the public signatures to take a Surface pointer, a PlayView and a const GameState. The logo functions take only the surfaces. The source will then include the surfaces and game-state headers instead of the form header.

Inside the file, rewriting every helper to take three parameters is noisy. Instead I will bundle them in two local structs, a mutable Canvas and a read-only Scene, and keep the helper bodies unchanged. The public functions wrap static internals. Callers elsewhere in the app still need a look so they pass the form's members. Tests such as the Field fixture and MenuLogo now call draw_play_field(f.surf, f.view, f.g) and draw_menu_logo(sim.f.surf). The existing pixel-for-pixel checks should still pass, which pins down that behaviour is unchanged.